Every file chooser in the album maker opens at a fixed folder inside the program folder, or at a fixed file such as the trial template. Deleting songs or photos also goes ahead without asking. Each kind of file should start where the user last chose that kind, and a deletion should ask for confirmation first.

The music-window tests expect the song chooser's fileName to be the program folder plus "/MP3歌曲". In the deletion cases they take the catcher's message count before clicking suiButton28 and expect no new messages. The other files change how choosers start. Each OpenDialog now gets a kind, and Execute starts in StartFolder for that kind and remembers the folder that was picked. So the request's fileName becomes that start folder with a trailing slash. In the test I compute it from album::StartFolder(FileKind::Song, programFolder()) instead of hard-coding "MP3歌曲", because the folder is no longer fixed.

Deleting songs now asks a question first. The test's catcher answers with the default, "删除". The question also lands in the message list, so the baseline in the sync-mode loop has to count one extra message. That keeps the later comparisons about the mode-fallback notice correct. The album tests get the same treatment: the template chooser's start folder, and two deletion questions when there are photos but none when there are none.